The window tests have grown awkward. Tooltip and screen-reader checks repeat the per-control table in a separate test. Cases where the device disappears or another program holds it sit among the layout and lifecycle tests. Swapping in a fresh window creates the new one while the old one still exists. The idle check only proves that one timer is off. I want these tests to check each control's layout, state and tooltip together, and to keep port-taken and device-gone scenarios with the other fault tests. I also want replacement windows built cleanly and a stronger promise that an idle window waits on nothing but its clock.

Right now the window test has two data-driven tests over the same controls. One checks class, parent, enabled state, twips geometry and list contents. The other, toolTips, looks the same widgets up by data tag and checks that each tooltip contains a phrase and that the accessible Description matches the tooltip. Each builds its own WindowFixture per row, and the tag names have to be kept in step by hand. I will fold the phrases into the first test as a "says" column, read from a QMap keyed by row name so the row lambda stays short. Then every control gets one fixture and one place to fix. A row missing from the map gets an empty string, which any tooltip contains. That is acceptable because every control in the old toolTips table has an entry.

lifeOfTheWindow and openFails replace the form by assigning a new Form1 straight to f.form. That builds the new window before the old one is destroyed, so the old window may still hold resources such as its port while the new one starts. The fixture is getting a rebuild(map, link) that resets the form first and then constructs the new one. I will use it in both places. In openFails this also drops the explicit empty PortMap and the passing of recorders.services() at the call site.

The old idle check only asserted that Timer2 is inactive. That would still pass if some other timer were left running and polling. I want the claim to be that idle costs nothing. So I collect every active QTimer among the form's children and require exactly one, that it is single-shot, and that it is not Timer2. Probably that one is the minute clock behind panel 3. If the window ever gains another periodic timer, this check is what should fail.

The tail of lifeOfTheWindow vanishes the pseudo-terminal and uses QSignalSpy on deviceLost and errorOccurred to prove there is no error loop and only one report. That is a fault scenario, not a life-of-the-window one. The same goes for the "device gone" and "held by another program" rows in openFails, with their second QSerialPort and the module reset. I am moving them all into the window faults test under portTaken, and the openFails comment will point there. lifeOfTheWindow then ends by asserting that opening the port produced no messages at all. With those gone, the QSerialPort and QSignalSpy includes can go too.

Other files change with this. The shared texts such as kOk, kTimeOut, kDeviceError and kAlreadyOpen move into the fixture header. kCommandButtons becomes a table of name, command code and controls, with buttonFor and buttonNamed lookups, so the fault and editor tests stop keeping their own copies. I should check that any place in this file that iterated kCommandButtons as plain strings now uses the name field.

The tests should pin down several things. Each control's tooltip still carries its phrase and matches its accessible description. Replacing a window releases the old one before the new one exists. An idle window has exactly one armed timer, single-shot and not Timer2. A successful open in lifeOfTheWindow reports nothing. The remaining openFails rows still yield exactly one message and a closed port. The removed rows must turn up in portTaken, so no coverage is lost in the move.